When a tab's control strip has more controls than fit on one row and wraps them onto extra rows, the chrome still gives it the fixed strip height, so the lower rows are clipped. The chrome should give the selected strip as much height as it asks for at the current width and take that space from the content area. Separately, sliders in the tabs show value boxes in the framework's default look instead of the editor's look-and-feel, because the editor sets its look before the tabs are added. Both should be fixed.

Right now layoutBands carves the status bar and then a fixed controlStripHeight off the bottom, and getContentBounds, getControlStripBounds, resized and paint each call it with just the width and height. I'll give layoutBands an optional strip height and have it remove the larger of that and controlStripHeight, so a strip never ends up shorter than today. The strip's height comes from the selected tab's controls: if they are a ControlStrip, I ask getHeightForWidth with the width minus twice the margin, and otherwise I keep the default. An out-of-range selectedTab also falls back to the default. Measuring means laying out text, so I won't do it on every paint or bounds query. I'll measure in resized, keep the result in a member, and have everything else read it through a currentBands helper. That means selectTab has to lead to a resize, which I still need to check. The compact layout keeps its empty bands. A test should check that a taller strip moves content.getBottom up by exactly the extra height and that a shorter request still gets 52 px.

For the look-and-feel, the framework notifies children only when a look-and-feel is set, not when a component joins a parent that already has one. I'll override parentHierarchyChanged, compare getLookAndFeel against the pointer I last passed on, and call sendLookAndFeelChange only when it differs, so repeated reparenting doesn't cause needless rebuilds.